The Qt port of the main movie window cannot be driven from the keyboard alone. It has no menu bar, so no shortcut such as Ctrl+T opens the top picks. When a pick list comes up, its current row cannot be set from code. After an engine error message box is dismissed, keyboard focus does not reliably return to the main window, and on some window managers the next shortcut goes nowhere. The window system should attach a menu bar from a menu resource, with working shortcuts, leaving the client area and control positions unchanged. It should also allow selecting a list row silently and give the keyboard back after a message box.

CQtWindowSystem can fill a list and select a row by prefix through ListSelectString, but it has nothing like LB_SETCURSEL. A dialog that wants to open with a given row highlighted has no way to ask for it. I'll add ListSetCurSel. It uses the window's existing SelectListRowSilently, so no selection-change notification fires, matching the interface comment. For a non-list handle, a negative position, or a position at or past count(), it returns LB_ERR and leaves the selection alone.

The menu bar is the larger piece. SetMenu looks up the MenuTemplate by id. It refuses unless the handle is the dialog window itself rather than one of its controls. The real work goes to CQtDialogWindow::SetMenuBar, which grows the window and keeps every control in place, and returns false if a bar already exists. A bar changes GetClientRect, though. Today it reports the widget's full height. For the top-level window I have to subtract ClientTop() so callers still see only the client area; controls are unaffected. CWnd needs a matching SetMenu wrapper, and the interface needs the new pure virtuals.

Focus after MessageBox is the last gap. ShowAndWait returns, the box closes, and some window managers do not reactivate the window the box stood in front of when that window was not its owner. With no window manager at all, nothing reactivates it. I'll keep a QPointer to inFrontOf in case it dies during the loop, hide the box explicitly, then activateWindow only if the target is still visible and enabled. A journey test should drive Ctrl+T into a scripted engine failure and dismiss the box with Return. It should check that the main window is active again, then use Ctrl+T, Down and Return to pick. It should also assert that IDOK's y equals the bar height plus seven dialog units.